The NMEA sentences and the history window's texts each convert and round wind speeds their own way, so a chartplotter, the statistics and the main window can disagree by a tenth. I want every place that shows or shares a speed to give the same digits.

Right now the NMEA code has its own NmeaSpeedUnit enum and its own speedInUnit. It multiplies metres per second by 3.6 or by a combined knots constant. speedText then rounds with llround(value * 10). The history texts declare a separate SpeedUnit and chain metresPerSecondToKmh and kmhToKnots themselves. The main window goes through the unrounded km/h and formats to one decimal. That formatting rounds the exact binary value. So 0.15, which as a double sits just below 0.15, shows as 0.1, while value * 10 rounded gives 0.2. Even with the same factors, the two kinds of rounding split at halves.

I'll move one SpeedUnit enum into the wind speed header. Next to kmhToMph and kmhToKnots I'll add metres-per-second-to-mph and -knots that go through km/h, plus a shared speedInUnit. I'll also add roundedToTenths, which formats in the C locale with one decimal and reads the result back, rather than reasoning about binary ties. Non-finite values go to checkedFloat. The NMEA header loses its enum and NmeaKnotsPerMetrePerSecond and includes the wind speed header, and the settings reader, the parser and the tests switch to SpeedUnit. Tests should pin 0.15 giving 0.1 in both a readout and a sentence, and knots matching the main window's conversion.